The search benchmark asks for 14 MHz SSB contacts, but the generated log only contains 136 kHz and 21 MHz, so the six-criteria search matches nothing on the band and measures little. It should use values the log actually holds, and it should also time a broad search that finds many records.

Right now the benchmark builds a SearchCriteria with a date range, band "14  Mhz", mode "SSB", two countries, a UA****** call pattern and "IOTA" info, then reports how long SearchLog takes on the big log. The generated log only uses 136 kHz and 21 MHz, so the band filter rejects every record. That number is the cost of rejecting everything, not of filtering real candidates. I am switching the band to "21  Mhz", keeping the double space the other band strings use, and the mode to "CW". I am leaving the remaining criteria alone so the benchmark still covers all six filters.

A narrow query does not show how SearchLog scales when most records survive the filters. So I am adding a second, wider case with only dateFrom and the 21 MHz band. It gets its own report line that includes the number of records found. Each case restarts the timer before it runs. Printing the found count in both report lines lets me check that the results are not empty.